Posting a request to the engine right after starting its thread can fail with a timeout. That happens because the thread's own set-up eats into the poster's wait, and on a slow machine set-up can take most of it. A quit also takes up to one idle period longer than it needs to. Requests should get their full wait once the thread is ready, and quitting should end the thread promptly. The host tests need to hold up on slower machines.

Right now eng_ProcessMessage fixes its deadline at the moment of posting, as now plus ENG_POST_TIMEOUT_MS. eng_StartThread runs eng_Init before it starts polling. If the host posts while init is still running, the set-up time is counted against the request, and a slow set-up can turn a healthy start into ENG_ERR_TIMEOUT. There is a second problem in the idle loop. It tests ECTL_QUIT only in the snapshot taken before the sleep, so a quit posted during the sleep waits one more IDLE_POLL_MS period before the thread ends.

I could just raise the timeout, but that also lengthens the wait when the thread is really absent. Instead I'll record a ready_since timestamp once eng_Init succeeds and reset it to 0 when the thread exits. The poster then counts from the later of its post time and that timestamp. While thread_running is true and ready_since is still 0, the poster keeps waiting. If no thread is running, it times out from the post as it does today, and a request that names no game still ends bounded once set-up is done. I'll update the ENG_ERR_TIMEOUT comment and the constant's comment to say this. For the quit, the loop should also OR in a fresh load of the flags after the sleep.

Tests: RequestWithoutAGameWaitsABoundedTime should first post SETPOSITION, so that set-up is known to be finished before the timed THINK. QuitDuringASearchEndsTheThread needs clocks with no limit, so the search can't end by itself before the quit. The quit-and-join bounds go to 3000 ms, and they use EXPECT_LT so a failure reports the actual value.